Key scripts can press keys, click, drag and hit close boxes, but they cannot choose an item from the menu bar. So scripted runs, such as a GUI test that opens the Macros editor, cannot reach commands that only a menu offers. Scripts should be able to name a menu and one of its items and invoke it.

Today the header comment of the key script syntax lists CLICK, CLICK@X,Y, DRAG@X,Y,DX,DY, CLOSEBOX and FRAMECLOSE as the only actions. A menu command travels in a message as a numeric menuCommand, and a script cannot know those numbers, because menu ids are assigned by the program. So I have the script name the item as Title/Item, and I resolve it against the menu bar only when the message is delivered. Matching is case-insensitive: the title must be equal, and the item is the first whose text begins with the given prefix. An underscore stands for a blank, since tokens are split on whitespace.

If the path finds no item, or the item is disabled, nothing is posted rather than raising an error. The menu bar is only known at run time, and a disabled item is exactly what a user could not choose. On the parsing side, a token with no slash, an empty title or an empty item is rejected with the usual "unknown key name" error. The documentation comment here has to describe MENU@Title/Item, its matching rules and its silent no-op. Tests should check that a menu token parses to a MenuCommand message with menuCommand 0 and the blanks restored, and that malformed paths are rejected.